The string tests check VELMORIN's output against a reference called the "plain walk". That reference lives on its own, apart from the capitalising model that the fuzzing already uses, and it stands behind only one capitalising copy. I want every test to judge VELMORIN's bytes against the one shared model of capitalised words. That way the unit tests, the built-library test and the fuzzer cannot disagree about what is correct.

This string test file includes plain_walk_reference.h. Its long-text test builds random text with plain_walk_reference::RandomText and expects BytesOf(result) to equal plain_walk_reference::PlainWalk(text). It also checks that the argument's bytes stay the same, that there are 3 allocations (the argument, the working copy and the result) and that there is 1 release (the working copy). The fuzzer already uses capitalising_model.h. It now takes its list of named copies from tests/support rather than from fuzz, which probably lets the capitalising-copy tests walk CapitalisingCopies() and drop the old single-copy plain-walk check.

I could leave a thin PlainWalk wrapper in place. I would rather switch this file to the support header capitalising_copy_check.h. The random text then comes from copy_check::RandomText and the expected bytes from capitalising_model::CapitalisedWords. The test name changes to say "model" instead of "plain walk". The lengths stay the same: 16, 63, 64, 65, 1000 and 4096+7, which sit on both sides of the 64 boundary and cross a page. The allocation and release counts also stay the same, because only the expected bytes change source. Before I delete the old header, I still need to check whether anything else includes plain_walk_reference.h.